Today the ephemeris reports a missing longitude by returning special negative numbers in the same double as a real longitude: -99 when Pluto falls before its table, -100 after it, and -1 for no position at all. Callers have to know those magic values and compare against them, and one arithmetic slip turns a marker into a plausible-looking angle. I want a body's position to say explicitly whether it is known, before or after the Pluto table, or unavailable, with the longitude readable only as a real angle. The tests should check these states directly.

Right now PositionOfBody returns a double. For a body with a position it is a longitude in radians in [0, FullCircle). Otherwise it is one of three markers: NoPositionBeforeTable (-99.0), NoPositionAfterTable (-100.0) or NoPosition (-1.0). PositionsOfBodies and PositionsOfBodiesAt return BodyLongitudes, a ByBody<double> that carries the same mix. PlutoTableEntry returns NoPosition outside the table. Every consumer has to decode these sentinels. The text printer's MarkerOf compares a double to the two table markers and falls back to "?", and PrintInstantText treats any negative value as "no position". It works, but the meaning lives in a convention rather than in the type. Nothing stops a caller from feeding -1.0 into RadiansToDegrees or an angular distance.

I am replacing the double with a Position value from core/Position.h. It holds a PositionStatus (Known, BeforeTable, AfterTable, Unavailable) and a longitude that is meaningful when the status is Known. BodyLongitudes becomes PositionSet. PlutoTableEntry is different: it is a raw table lookup for tests and tools, and it has only one failure case, so std::optional<double> fits it better than a four-state position.

I considered keeping the doubles and only wrapping the marker comparisons in helper predicates. That would leave the sentinels in the data and still let callers use them as angles. Switching to a NaN for "unknown" would lose the before/after distinction the printer needs for "<" and ">". A small status-plus-value type keeps that distinction and makes the switch in MarkerOf exhaustive over the enum.

The edge cases follow the existing boundaries exactly. In PlutoFromTable, a missing table or a NaN jd gives Unavailable. A civil day c below PlutoTableFirstDay gives BeforeTable, and c above PlutoTableLastDay - 1 gives AfterTable, so 1 January 2200 at 0 h is already after the table while a microsecond earlier is still known. For other bodies, an invalid index or a non-finite jd is Unavailable. A library failure also yields Unavailable, because the default-constructed Position in LibraryResult probably defaults to that state; I should confirm this when writing Position. Inside ComputeRange, rows that used to be filled with NoPosition need the equivalent default, and that code still needs a look so every row starts unavailable. The interpolation across the 0°/360° seam is unchanged; only its final value gets wrapped.

The tests in this file have to follow the new types. Any check that compared against a marker now compares Status() with a PositionStatus value. Any check that used EXPECT_GE(..., 0.0) to mean "has a position" now uses Known(). Numeric comparisons go through Longitude(). The per-entry table check uses value_or(-1.0) on the optional, so a missing entry shows up as a large mismatch rather than a crash. The interpolation test asserts Known() before reading the longitude. The equality tests between single, parallel and one-by-one results now compare whole Position and PositionSet values, so Position needs an equality operator and printable output for gtest messages.

The tests should pin down three things. First, the exact status at each table boundary: 2305447.5 minus a microsecond is before, 2305447.5 itself is known, and 2524593.5 is after. Second, that NaN and 1e12 give Unavailable for Mars, and NaN gives Unavailable for Pluto, where the old tests expected NoPosition. Third, that a fresh ephemeris whose table failed to load reports Unavailable for Pluto, and that the parallel path's first row reports BeforeTable for Pluto.